Results reports such as the ranking and the prize table can print non-finite or nonsensical figures when the data is extreme, for example vote rates near the float maximum or huge goal counts. Every printed figure should be finite and non-negative, or a dash.

Right now ClubSummary keeps voteRate as a std::array<float, 3>. Each summed vote rate is a plain float, so adding a few values near 3.4e38 overflows to infinity, and that infinity ends up in the printed ranking. The same pattern runs through MatchSummary, column averages, prize rows and team stats. There, fixed-point conversion via toFixedPoint can also overflow long long. I am adding a wider accumulator, FloatSum, plus a fixed-point counterpart, and a toFiniteFloat clamp that runs when a result is narrowed back to float. Making each float field wider would only move the problem.

This header only needs voteRate switched to std::array<FloatSum, 3> and the new include. Whatever accumulates into it with += or reads it as a float probably has to move to add() and value(), and that still needs a check. The goal fields stay float. A test should feed two draws with maximal prizes, 32767 goals and 3.4e38 vote rates through "results ranking" and "results prizes". It should assert that every numeric field parses as finite and non-negative, and skip dashes, club names and the "average" label.